Cursor updates made on the helper thread currently cannot get a full redraw of the window. When the cursor changes there, the display can keep stale pixels until some other event forces a repaint. A cursor change from that thread should cause the whole window to be redrawn reliably on the window's own thread.

The class keeps cross-thread state in atomics: mViewportScale is written by the setting change hook and read by the window code. The helper thread that updates the cursor has no matching channel, though. Its wish to repaint everything either gets lost or would need window operations that belong on the owning thread. I'll add an atomic flag, mCursorInvalidatePending, that the helper thread sets. I'll also add a private ServeCursorRequests that the window thread calls to exchange the flag back to false and perform the full invalidation. I'm choosing a flag over a queue of requests because repeated requests collapse naturally into a single redraw. That fits, since the redraw covers everything anyway.

The flag goes between mHosted and mAxTest, which sit under a comment saying fields follow the platform's data model order. I need to check that inserting an atomic there doesn't break any layout or sizing assumption elsewhere. I also need to find where the helper thread's cursor code runs and where the window thread can poll, probably its message or frame loop. A test should check that a request set before a serve produces exactly one full invalidation. It should also check that a later serve with nothing pending does nothing.